Opening an encrypted database that this process has not seen before derives the key from the password twice: once for the schema check that runs in a child process, and again for the real opening. Derivation is deliberately slow, so each first opening of an encrypted file pays that cost twice. The key should be derived only once per opening. A file whose schema crashes SQLite must still read as Damaged, not crash the program, and a wrong password must still read as WrongPassword.

Today `check_before_first_open` takes the path and the key. Its `check` opens its own connection with `open_connection`, runs the first schema-reading statement, tests `schema_is_sound`, closes, and maps a failed open with a non-empty key to `WrongKey`. In the forked case all of that runs in the child. Then `open_database` calls `open_connection` again for the connection it keeps. Each call derives the key, so a first encrypted opening derives it twice. That is the whole cost I want gone.

My plan is to connect first in `open_database` with `connect_without_schema`, which derives the key but does not read the schema yet. Then I pass that connection to the check. The forked child inherits a copy of the connection as it is, key already derived, runs the schema statement on that copy, and ends through `_exit` without closing it, so the parent's connection is not disturbed and no exit handlers run. The in-process path just uses the same connection. A wrong password now fails at the connect step, through `error_of(rc)`, so `check` only needs Sound, InUse or Damaged, and `WrongKey` goes away from the enum. The header drops its QByteArray include and forward-declares `sqlite3`. In `open_database` the check moves after `Database::Impl` takes the connection, so any failure closes it. `apply_settings` moves after the check, probably so the parent reads nothing from the file before the child has vetted the schema.

A test should copy an encrypted library under a new name, so this process has never seen it. A sound copy should open, a copy carrying the crashing schema entry should read as Damaged, and a wrong password should read as WrongPassword. In each case `testing::key_derivations()` should go up by only one during the opening.